When plomek-set starts inside a disk image, the run never says which file in the image it chose for Volume 1. That file is named only if an error line happens to mention it, while later volumes each get a "Continuing with Volume N of file …" line. A run over images should name its first volume too. Runs over plain files should print exactly what they print now. plomek-set should also accept -h as a synonym for --help. A failed volume access should be able to give a plain reason, such as the volume being empty, under the same rule that system reasons follow today.

Right now answer_option recognises only "--help" as a request for usage, and it prints the version with its own printf. The only gate on that line is in the caller, which checks run_state.volume_paths, so plomek-set gets reasons and plain plomek does not.

My plan is to put the "Starting with / Continuing with Volume N of file X" wording into one helper so the two lines cannot drift apart. I emit the starting line only when image_volume_name(0) is non-null. A plain path is already on the command line, and printing it again would change every existing plain-file output. I read the name from s.path after use_volume(0), which probably holds the volume's label at that point. I also add print_reason, which carries the volume_paths gate, and route print_system_reason through it. That way textual reasons such as "it is empty" follow the same rule as host error texts. Callers elsewhere that relied on gating print_system_reason themselves still need a look. The --version line goes through a shared print_version so both tools format it the same way.

Tests should pin several things. Image runs gain exactly one leading "Starting with Volume 1 of file …" line, and the rest of their output stays the same as before. Plain-file output is unchanged byte for byte. "-h" prints usage and returns EXIT_FINISHED. Reasons in parentheses appear under plomek-set and never under plomek.